The test suite for the speaking and WAV-saving parts has grown heavy, and some tests pin down small interface details rather than core behaviour. One WAV saver test checks that the typed file name survives toggling automatic naming and that focusing the name or path field puts the caret at the end. I want the suite trimmed to what matters, so it stays quick and is less fragile to maintain.

The WAV saver test I am dropping, AutomaticNameKeepsTheTypedNameAndFocusGoesToItsEnd, does two jobs. It types "Mein.wav" into tFile and checks that state.manualFileName keeps it while ckAuto is checked and the timer writes a dated name, and that unchecking brings "Mein.wav" back. Then it shows the window, sends a synthetic FocusIn to tFile and tPath, and expects the caret at the end with nothing selected. That second half needs a shown window and hand-made focus events, which probably makes it the most fragile test in the file. It covers narrow interface polish, not the saving itself, so I delete the whole test rather than keep half of it. The same pruning happens in the speaking control and espeak voice tests, where whole tests go and some assertions merge.

The failure-logging test before it and the long-save progress test after it stay as they are. I still need to check whether anything else in this file uses QLineEdit, QFocusEvent or QCoreApplication. If nothing does, those includes can go, as unused includes go in the other test files. No new test is needed. The remaining WavSaverTest cases only have to build and pass unchanged.